The debugger's host controls misbehave when they meet the run thread at a pause. A step, suspend or resume that arrives after the pause is reported but before the thread actually waits can be lost. A stray continue, step or break while the run is going can be remembered and skip a later pause. A continue issued while a pause callback is still running can block. A plain resume does not release a debugger pause. Every host call should take effect exactly once, and no export should deadlock from a pause callback. Separately, routine floating-point underflow should not be reported as a fault.

Today the execution manager tracks host suspension with a single `suspendRequested` boolean, which `EndBackgroundRun` clears when it abandons a run. A boolean cannot count. Two suspends are undone by one resume, and a resume with nothing suspended has nowhere to go. The run thread reports the paused state (8) through the host callbacks before it actually goes to sleep. So there is a window where the host has seen the pause and acts on it, but the thread is not yet waiting. A step or resume sent in that window can be dropped. Or, if the code records it as a pending request, it can survive until a later pause and silently skip it. The manager is moving to a `hostSuspends` count and a `continuePending` flag, and `EndBackgroundRun` resets both. This test file has to pin down the behaviour those carry.

The contract is now written in the API header. Each Suspend needs one Resume. A Resume with no Suspend pending releases a debugger pause the way `OrvoDebugContinue` does, reporting state 9. With nothing paused, Resume does nothing. State 9 is reported by the run thread once it runs again, after the whole report of 8, and any debug export may be called from a state-8 callback. I want one test that walks through all of these hand-offs in a single run, so the recorded state sequence shows the order of events.

For the window, I hold the run thread inside its first pause report with a condition variable. The wait is capped at 20s so a bug makes the test fail instead of hang. While it is held, the host steps, suspends and resumes, then releases it. The step must still lead to the next pause, and the suspend/resume pair must cancel out rather than eat the step. Next, a plain Resume on the paused run must continue it (state 9, debug state running). Continue, Step and Break issued while the run is going must then leave nothing behind. Break has to produce a real pause: I check that the tick count stays put for 100ms and that the debug state reads paused.

At the fourth pause, the callback starts `OrvoDebugContinue` on a detached thread and waits up to 10s for it to return. That proves a continue arriving during a pause report does not wait for the report to finish. The callback also calls `OrvoDebugAddBreakpoint` to show that a debug export from inside the report does not deadlock. The continue must then show up as state 9 only after the report, which is why the test waits for the second Continued. The final `States()` comparison, {6, 3, 8, 8, 9, 8, 8, 9, 7}, checks that no pause was skipped or doubled.

I considered leaving the window out and testing each control in isolation. But the bug only exists at the seam between reporting and waiting, so I hold the thread there deliberately rather than hoping a race appears. `stopTime` is set to 1e12 so the run cannot finish on its own mid-test. Only `OrvoDebugStop` ends it.

The manager also now folds floating-point reporting into the run's error path. The existing once-per-run test should first show that underflow is ignored, because decaying solutions underflow routinely. It runs a pass that only underflows, expects no messages, and clears the recorder before the divide-by-zero case. That relies on an `UnderflowAt` helper next to `DivideByZeroAt` in the test model, which I need to check exists or add there.